Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewraps long statements, string-literal declarations, assertion macros and a few include lists. Anyone who formats a file before editing it picks up unrelated whitespace changes, and review diffs get noisy. The tree should already be in the formatter's canonical layout so that formatting a file produces no changes. There must be no change in behaviour: every string literal, test expectation and log message must stay exactly as it is today.

The file is a test suite built around a FakeSysfs helper that creates PCI device directories in a temporary folder, plus a VideoWatchFixture. The code is correct, but several statements are wrapped by hand in ways the formatter would not choose. The kRx580 constant breaks after the equals sign instead of inside the QStringLiteral call. The directory path in AddDevice and RemoveDevice is built with a chained .arg call split across lines. The EXPECT_EQ that counts the "Cannot query the video cards, the last count is kept: " message packs its first argument onto the macro line. Other files have the same problem: ternaries inside WriteLog and in AppLivenessCheck::finish, an INSTANTIATE_TEST_SUITE_P call, and an include block whose order the formatter sorts differently.

I will run the formatter over these files and accept its output rather than tune each break by hand or relax the style configuration. The goal is that formatting becomes a no-op from here on, and hand edits would drift again. The config stays as it is. I am only bringing the code into line with it.

The main risk is changing meaning. String literals have to stay byte-identical. That matters most for kRx580, because the tests compare device names against it, and for the message text whose count the test checks. The formatter moves whole literals between lines and does not split them, so their contents stay the same. The include reorder should be harmless as long as X11TestSupport.h does not rely on being included first, and a build will confirm that. No new tests are needed. Building and running the existing suites, unchanged, is enough to show that behaviour is the same, and a second formatter pass should produce no changes.